The bowling sound loops (the lounge tune, the roll and the hall ambience) click when they start, because their first sample can be far from silence. They should begin near silence, and the lounge tune should still play its first downbeat in full.

Today LoungeTune renders the sequencer into left and right channels, adds the room, and hands the result to FinishStereoLoop. Nothing controls where playback enters the loop. A loop starts at sample zero, so a loud first sample clicks. A fade-in would change how the loop sounds at the seam. Rotating the loop instead keeps it seamless and only moves its entry point. The rotation uses QuietStart plus StartLoopAt, which the other file shares for the mono loops. For the tune I can't search the whole buffer, because that could land mid-phrase. The search is limited to the stretch from 0.04 s to 0.008 s before the end, which is just before the wrap back to the first downbeat. Early notes arrive up to 6 ms ahead of that downbeat, so stopping the search 8 ms short keeps them whole.

Both channels must rotate by the same start so the stereo image stays aligned. That is why QuietStart looks at left and right together. The other file applies the same idea to the roll loop and HallLoopWave. A test should check every looped item, channel by channel, and require the absolute value of the first sample to stay below 0.01. The existing seam test should keep passing after the rotation.